The test suites for the bot roster, the customize window, the launch sequence and the write-fault checks each carry their own copies of the same small helpers. These copies build roster files with CR LF line ends, turn a thrown RunboltError into its message, cap the file size for a while, and move into a temporary start directory. The copies have begun to differ in small ways, and a fix to one does not reach the others. I want each of these helpers defined once, shared by every suite, with every test still expecting exactly the same bytes and messages it expects today.

In the customize window tests, an anonymous-namespace function `rosterFile` takes a list of QByteArray lines and appends "\r\n" after each one, the last line included. That is how the program writes botnames.cfg. Nearly every test uses it twice: once to seed the roster through `writeRoster`, and once to state the expected bytes that `readRoster` returns after OK, Delete or Cancel. `botsFile` is built on it as well. The roster test builds the same shape inline as `expected.join("\r\n") + "\r\n"`, so one file format is spelled out in two places. Other helpers are duplicated in the same way. `errorOf` is copied in the roster and write-fault suites. The file-size cap exists as a class `FileSizeLimit` in the launch-sequence tests and as raw getrlimit/setrlimit calls with a SIGXFSZ handler swap in the roster test. Each suite also repeats the same `initTestCase` dance with a `QTemporaryDir` and `QDir::setCurrent`.

The need is maintenance, not a bug. Several suites encode the same facts about the file format and the test environment separately. I am moving each helper into its own small shared test header. In this file that means dropping `rosterFile`, including "crlffile.h", and calling `crlfFile` everywhere, with the same initializer lists. The neighbouring suites pick up "errortext.h", "filesizelimit.h" and "startdirectory.h" in the same way.

I prefer a shared header to keeping a thin local `rosterFile` that forwards to the shared one. A forwarding alias would keep the duplication of names alive, and the old name says "roster" when the format is simply CR LF lines. The roster test's QStringList variant becomes `fileBytes(expected)`. It probably sits beside `crlfFile` and does the Latin-1 conversion, though I still need to check that the two agree on encoding.

The edge cases sit in the exact bytes. `rosterWithANulByteIsNeverWrittenOver` concatenates `crlfFile` of one line, a raw "Be", a NUL, "ta", and then `crlfFile` of a list whose first element starts with a space. The shared helper must be a plain byte join. It must not trim, must not stop at a NUL, and must not convert through QString. The "empty health" data row depends on the trailing space in "Rex Male 2 SR 4 " surviving. `crlfFile({neverFilledLine})` with a single element must still end in CR LF. The data-driven tests pass QByteArray values through QFETCH, so the helper has to accept QByteArray elements, including results of `botLine(n)`, which already returns QByteArray. Two QCOMPARE calls get rewrapped because the shorter name changes the line lengths. That is formatting only.

Elsewhere, the roster test's size-limit block becomes a scoped `FileSizeLimit small(16)` with a `holds()` check. The cap is still lifted before the comparisons, as it is now. The suites' `m_start` members become `TestStartDirectory` with `enter()`. The old launch-sequence check compared against `canonical(m_start.path())` while the others used `QDir::currentPath()`. The shared `enter()` should cover the canonical case, and I need to look at it to confirm that. The build files for the test targets probably need the new headers, or any sources behind them, added.

No new test is called for. The pinning is that every existing expectation stays byte-for-byte identical. Every customize window test should pass unchanged against the same roster contents, and the roster suite's `fileBytes` comparisons must match what the inline join produced. If any helper changed the encoding or dropped the final CR LF, these comparisons would fail right away, and that is the guard I want.